Each data-type driver writes the standard diversity indices section on its own. That covers the step, the result-file block with the per-locus allele-number and heterozygosity table, and the gene-diversity batch line. The copies can drift apart. I want one shared routine for this block, with only the wording about haplotypes left to each data type. I also want the closing step's task-4096 behaviour documented clearly.

Today every driver repeats the same standard-diversity sequence. It checks whether the gene-diversity batch file is on, runs the standard diversity step, writes the result block, and picks the diploid or haploid per-locus table from GenotypicData. Then it writes the batch line. The only thing that really differs per data type is the text that names the haplotypes. I'll declare standard_diversity_block in the shared driver header. It takes the PopGenetics sample, settings, the fstream, SampleDriverState, a StandardDiversityTexts bundle (forward-declared, defined with the diversity sections), and showOriginal. I pass showOriginal in rather than compute it, because drivers probably already call shows_original for their own reasons. The section's opening banner stays with the caller. Each driver then needs to switch to the shared block, and its old inline copy should go.

closing_step compares TaskNumber against the named task_amova_permutations instead of a bare 4096. Its comment now says that any other task bit leaves the sample untouched. Tests should check two things. The result file and batch line must match byte for byte for genotypic and haplotypic data. The allele vectors must be built only when the task number equals the AMOVA-permutation task exactly.